A view's soft shadow can paint outside its bounds, but the subtree's extent ignores it. Shadowed tiles near or past an edge can then be culled or left stale. After scrolling, pressing or releasing such tiles, partially redrawn frames must match frames composed whole.

Today `Renderer::subtreeExtent` starts from `shownBounds` and adds `contentExtent()` for custom drawing. For a view that clips it returns the bare bounds. The shadow is never counted, so a subtree's extent undershoots wherever a view with `shadowOpacity() > 0` paints past its rectangle. I plan a shared helper, `fillArea`, that unions the bounds with the offset shadow grown by half its radius. It starts the extent, and a clipping view returns it rather than `b`: its own shadow is not cut by its own clip, only its content is. The custom-drawing extent now only counts when the view does not clip. That matches the old result, which threw it away on the early return anyway.

The same undercount exists elsewhere. `drawView`'s visibility test and `outsidePass` also need `fillArea`. PaintRecords probably needs a scroller for a non-clipping row inside a clipping frame, since its tiles' shadows reach beyond the row. The test `ScrolledFramesEqualWholeFrames` should pin this down with shadowed rows in a clipping list and in a non-clipping row inside a clipping frame, with rows transformed and restored while scrolling.